The interactive evaluation road is checked only against raw signal files. Long-term level files, which hold stored interval values and not samples, are never run through it, so nothing shows that the road gives the same channel values as the headless evaluate command for them. Nothing shows either that it fills the stored kinds as chart traces. We want a level file run through the road to complete with headless-equal values and with traces present for each axis, because users open such files interactively and expect the charts and numbers to agree with batch output.

Today the EvalRoad fixture does everything in SetUp. It builds a synthetic description with rate 1024, 65536 samples, 1024 pre-samples, noise and a small channel scale. It writes that as "road.vmd" and then prepares the block the way the evaluate command loads it: the norm code from the first file's standard code, each axis with its channel's own weighting, and UserTi set to 1.0. Headless() always passes the path dir_ / "road.vmd" to cli::cmdEvaluate. Every test therefore works on that one raw file, and there is no way to feed the road a long-term level file.

For a level file the road has to take the stored interval values rather than compute from samples, much as the headless command does. It should also fill the stored kinds as traces. Whether the road does this correctly probably depends on code elsewhere that I still need to look at and likely adjust. The test is what pins the behaviour down, so the fixture has to allow a second kind of file.

I will move the file-writing and block preparation out of SetUp into a Load(description, name) helper. It remembers the name in a new name_ member, and Headless() builds its path from name_. The old raw setup becomes LoadRaw(), which the existing cancel test calls first. I prefer this to a second fixture class. The block preparation, the data module, the ini file and the dia_ target are identical for both file kinds, and duplicating them would let the two drift apart. I also prefer it to a parameterised SetUp, because the level test wants a different description and extension, not just a flag.

The new test uses the default description with longTime set and 600 samples, written as "road.vlt". It takes the headless result, expects six arrays, then hands the block to the data module and runs RunEvaluationSteps with a fake progress and no main services. It requires errOk, Completed, and RoadValues() equal to the headless values. One trap: if both sides produced zeros, equality would prove nothing. So I also require the summary a_w entry, expected[3][0], to be above zero. I add the same guard to the raw test, since the same vacuous match could hide there.

For traces, I check rows 0 to 2 and chart kinds 7, 8, 9 and 10. I fetch each through dia_.GetTrace(row, kind, true), assert it is non-null and that its Count is positive. There are five stored kinds, but only these four chart kinds have a trace, so I leave the fifth out rather than expect something that does not exist. A SCOPED_TRACE with row and kind makes a failure point at the exact cell.

Passing nullptr for services also exercises the road when no main-window services exist, which a level-file run should tolerate. The cancel-anywhere test's logic stays the same; it only gains the explicit LoadRaw() call and the non-zero guard.